zemra-cli has a dozen subcommands, but a shell completion script has no way to learn them. It would have to hard-code the list or scrape the --help overview, and either drifts when a command is added. I want a `zemra-cli --commands` option that prints each command's name once, one per line, on standard output and exits 0. It should behave like the other top-level options: used after a command it is a usage error, and a failed write to standard output is reported the way other commands report it.

Today the main file holds two private copies of what the program can do. One is the `Overview` text printed for --help and when no command is given. The other is the `Commands` array of name, run function and `needsGui`, which `findCommand` searches with `strcmp` for the first argument that is not an option. Nothing outside this file can reach either one. A completion script can only copy the names by hand or parse the overview.

Parsing the overview would be fragile. "chart" appears twice in it, once for the spectrum chart and once for `--kind exceedance`. "register" comes with `aircraft|add|list|history|remove` attached, and usage text wraps onto continuation lines. The dispatch table is the real source of truth, because it decides which names run. So the list of names should come from that table, and the overview should sit beside it, so that a new command is added in one place. I'm moving the table and the overview text into their own unit, behind `CommandTable.h`. It will offer a lookup by name (`FindCommand`) that returns a `CommandEntry`, the overview (`OverviewText()`), and the newline-separated names (`CommandNames()`). The main file's `findCommand` then only finds the first non-option argument and hands it to the lookup. An unknown name still comes back as null, and the "Try 'zemra-cli --help'" path stays as it is. `<cstring>` is no longer needed here.

The new option is declared to `QCommandLineParser` next to `help` and `version`, with an empty description like theirs. In the branch with no command, the order stays version, then help, then the new check. So `--help --commands` still prints the overview. The names go to stdout, and I end with `FinishStandardOutput(ExitOk)` instead of returning `ExitOk` directly. A completion script piping into something that closes early, or a closed stdout, should get the same quiet `ExitRefused` as the data commands, not a silent success. When a command is given, the check that already rejects --help and --version before the command also has to cover --commands. Otherwise `zemra-cli --commands check` would slip through to the subcommand's own parser.

Other code changes in step with this. `FinishStandardOutput` now takes and returns `ExitStatus` rather than `int`, and the `Run*` functions return `ExitStatus`. So the run pointer in `CommandEntry` probably has to be typed that way too, or the table won't compile against the new declarations. The GUI decision in `main` still reads `command->needsGui` before the application object is made, so `chart` and `report` must keep that flag in the moved table. I still need to check that nothing else in the project referred to the old `Overview` or `Commands` names.

Edge cases. The table should list each command once, so "chart" prints a single time even though the overview mentions it twice. The names should print in a stable order, probably the order the table is declared in. The output should end with a newline so line-reading shells take the last name. `--commands` combined with an unknown positional word goes down the unknown-command path first, which seems right.

Tests should check several things. `zemra-cli --commands` prints exactly the twelve names (check, spectrum, timers, chart, reset, exceedance, damage, report, register, fleet, export, import), one per line with no duplicates, and exits 0. Every printed name is accepted as a command and appears in the `--help` text. `zemra-cli check --commands` or `zemra-cli --commands check` exits 2. With stdout closed, it exits 1 without a noisy message. --help and the no-command overview are byte-for-byte unchanged.